When `frame` draws every sheet in an extent, each sheet shows only its number. Users who keep a list of place names per sheet have no way to get those names onto the frames. They want to supply a CSV that maps sheet numbers to names, given with `--names`, and have each sheet show its name above the number. The file may use CRLF line endings and non-ASCII names.

Right now the extent mode of `frame` works out the standard sheets that cover the box (116:22:30,39:50 to 116:30,39:55 at 1:1万 gives four sheets). It writes one SVG per sheet into the output directory, named by sheet number. The frame text comes only from the number, because the command has no input that carries a per-sheet name. I want a `--names` option that reads a two-column file of sheet number and name. While drawing a sheet, the command looks up that sheet's number and places the name above the number. Lines will probably need to be split on the first comma, with a trailing `\r` stripped. Otherwise a Windows-saved file would leave a carriage return in the name, or the number would fail to match. A sheet with no line in the file should still draw, just without a name.

The test extends the existing extent case rather than adding a new one, so the sheet count and file-name checks still hold when the option is given. It writes a UTF-8 name with a CRLF ending for J50G004039, then reads that sheet's SVG and checks the name appears. That confirms that the multibyte text reaches the output intact, but not the CR handling. Finally it removes the names file so nothing is left behind.